Every label in the accessibility tree carries its text twice, once as its name and again as its shown text. That copy is redundant and the two can drift apart. A label should keep its text once, in its text, with an empty name, and dialogs and tests should still find labels.

Right now the Describer fills both `name` and `text` of an `AccessibleNode` from `label->text()`, and does the same for a bare `Text`. The header comment says `text` holds exactly the drawn text for labels and texts. So every label node stores the same string twice. Only buttons and other named things really need `name`. I'll have the describer set only `text` for both kinds, and document on `name` that it is empty for a label. I'll also say that labels and bare texts are both labels in the header comment. Alerts are still named by their text, so `Role::Alert` lookups by name keep working.

The tests need changes. The key dialog test collected names and texts separately. It can now take a label's `text` and a button's `name` into one list. The confirmation test looked up a label by name, which no longer works. It should take the alert's first child and check that its role is Label, its parent is the alert, and its text matches. Other callers that find labels by name probably exist, so I still need to look for them.